When a client calls SelectData, Updata, Userlogin or GetCityinfo during the short window after the server process starts but before its data module is ready, the client does not learn that the server is still starting. The "not ready yet" condition seems to get folded into the handler's ordinary failure path, so the client sees a generic error or a plain false. It looks like a real database or login failure and gives no hint that retrying shortly would work. These four calls should report the start-up state as it is, so clients can tell "try again in a moment" apart from a real fault.

Each of these four handlers fetches the data module by calling requireRODataSnapModule1 as the first statement inside its try block. From the comment I intend to add, the helper probably throws a specific error when the module is not yet available. That error tells the client the server is starting. Because the call sits inside the try, whatever the catch clauses do runs on that error too. That probably means logging it as an operation failure, rewrapping it, or, for Updata and Userlogin, turning it into a false return. The start-up meaning is lost before it reaches the caller. I still need to read the catch bodies to confirm how each one handles it.

The least invasive fix is to take the module from requireRODataSnapModule1 just before the try in each handler, so its exception propagates untouched. The alternative the code suggests is a dedicated catch clause for the start-up exception that rethrows, ahead of the generic ones. That repeats the same clause four times and depends on the exception's type never being caught earlier. Hoisting the call is simpler. The module pointer keeps the same const auto binding, and the later uses of module->ADOConnection7, ADOConnection8 and ADOConnection9 stay within its scope. In Userlogin the checkLength calls still run first, so bad input is rejected before the readiness check, which keeps validation errors independent of start-up state. I should also check other handlers that call requireRODataSnapModule1 inside a try and treat them the same way.

Tests should put the module in its not-ready state and call each of the four methods. The client-facing error must be the start-up one, and Updata and Userlogin must not return false. A second case with the module ready and the database failing should show the existing catch handling is unchanged.